The bridge now only answers requests from an extension paired with the setup's key, so this timing program can no longer poll jobs with a bare token in the query string. It needs to keep measuring the program's own turn time.

Right now this program builds a FakeExtension from the launch URL's token alone, then polls by hand: it forms a "/next?token=…&wait=30" target and sends it with plain http_get. The bridge is changing to expect requests that carry the extension's pairing, so that query-string poll would no longer be answered. Without a 200 the poll loop spins until its 30-second deadline, and the figure becomes meaningless or the run fails.

I'll build the fake extension the way setup pairs it, from the token plus pairing_key_in(home.path), which matches how the whole-program tests now construct theirs. Then I'll send each poll through browser.request("GET", "/next?wait=30") rather than keeping a separate string and http_get. The held poll with wait=30 stays, so the number is still the program's own latency rather than a poll interval. The parse-on-200 loop and its deadline stay as they are.